The PRM_Template constructor declaration is wrapped in a way that does not match the project's formatter style. The same drift shows up in neighbouring headers and the template tests. The declaration should be reflowed to the configured style so formatting checks pass and later real edits produce clean, readable diffs.

Right now the PRM_Template constructor declaration breaks its defaulted parameters across four continuation lines. Each break comes earlier than the configured line width requires, for example after the choices argument and again before parmGroup. The formatter packs arguments as far as the column limit allows, so re-running it would rewrap this. The declaration would then change for no reason in some unrelated later change. The fix is purely whitespace: I reflow the same parameters, with the same order, types, names and defaults, into three lines filled to the limit. The signature, the default of a list terminator and the vectorSize of 1 stay the same, so callers and ABI are untouched.

I am not hand-tuning the breaks, because they would drift again. I run the formatter over the affected files together. That covers getGroupSelectButton in another header, plus the test file's aligned arrays, its one-line construct helper and its two-space trailing comments. No new test is needed. The existing template tests just need to still compile and pass unchanged.